Pressing F1 while a menu is open does not bring up help for that menu. The key should open the help topic of the highlighted menu item, or of the nearest item that has one, so that context help also works inside menus and not only on focused widgets.

Today F1 arrives through FormKeyUp with the focused widget, and showHelp(QWidget *focused) picks a topic from that widget. When a popup menu is open, the focused widget is probably not anything that carries a meaningful topic, so the help shown has nothing to do with the menu item the user is pointing at. I want a slot, menuHelp(QMenu *menu), that takes the open menu, uses its active action's topic, and otherwise walks to the nearest action that has one. The menu key handling, probably an event filter or a QMenu subclass, still needs a look, because it has to call this slot. That needs a forward declaration of QMenu in this header.

Both paths should end in one place, so I am replacing showHelp with showHelpTopic(int topic), where 0 means the contents page. The widget path then resolves its own topic and calls the same helper. Callers of the old showHelp have to be updated. The edge cases are a menu with no active action and a menu where no action has a topic, and both should fall back to the contents. Tests should check that the active item's topic wins, that the nearest topic is used when the active item has none, and that topic 0 opens the contents.